The configuration panel tests need tightening, and a few behaviours must be guaranteed. A settings file that only has the "com" section and no scaling data should start with the default configuration, show no message box, and not keep stale values from earlier in the session. An input unit missing from the file should show as an empty field. Number fields must read cleanly: tiny negatives display as zero without a minus sign, huge values appear in exponent form, and NaN shows as blank. Typed input must accept a decimal comma, surrounding spaces and exponents, but reject thousands separators and "inf".

Right now the test fixture for the configuration panel either writes the connected settings or writes nothing, then calls start() and shows gKonfigpanel. A test that wants its own IniStore cannot use KonfigFixture. fieldsShowTheStoredRecord works around this with a plain ProgramFixture, writes the store itself, and then static_casts that ProgramFixture to KonfigFixture* "only for its lookups". That downcast targets an object that is not a KonfigFixture. It only works because the lookup helpers touch no members of their own. I don't want a test that relies on that.

The fix is to let KonfigFixture take the settings store. I add a second constructor that takes a const plv7::IniStore&, calls writeSettings with it, and then runs the same startup path. Both constructors share a small starten() that calls start() and ZeigeChildpanel(gKonfigpanel), so the two paths cannot drift apart. The test then builds a real KonfigFixture from its store, and the cast goes away. I could have made the store an optional argument of the bool constructor, but that would mix "no settings" with "these settings" and make calls harder to read. The panel() accessor, which casts gKonfigpanel to KonfigPanel*, is probably unused by now. I drop it and include Panel.h instead of KonfigPanel.h, so the test depends only on the generic panel interface. I still need to confirm that no other test in the file calls panel().

Next are behaviours that are not pinned down yet. In the stored-record test the store sets ineinheit3 but no unit for input 3. Its field is looked up as "IN3", while ineinheit3 is shown under "IN4", so the field names are shifted by one. That field must stay empty rather than showing "V" or some leftover text. I add that check next to the existing "mBar" check.

I also need a file with only the "com" section, which is what writeConnectedSettings probably produces. Loading it should quietly yield the defaults. To make sure the loader actually resets instead of leaving the globals alone, the test first sets gKonfig.inmax[3] to 0. It then checks three things: no "message" dialog was counted, KonfigurationenVergleichen(gKonfig, standard()) returns 1, and the unit for input 4 reads "V". If loading skipped the missing section, the changed inmax would show up as a mismatch.

Number formatting in the fields also needs firm rules. I test ZahlFeld::anzeigeText and ZahlFeld::eingabeWert directly rather than through the widgets, because the edge cases are easier to state that way. These are the cases:
- -0.04 at one decimal must print "0.0", not "-0.0", while -0.06 gives "-0.1".
- 1e300 at three decimals must not become a wall of digits, so I expect "1e+300".
- NaN gives an empty string.
- For input, " 2,5 " parses to 2.5, since spaces are trimmed and a comma is a decimal point.
- "1e3" parses to 1000.
- "1.000,5" is ambiguous as a thousands-separated number and must be rejected with std::nullopt, and so must "inf".
If those functions or their signatures don't match yet, the field code has to be changed to fit.

The tests should pin down the following. Defaults are used when the scaling section is missing, and no message appears. A missing unit stays empty. The display rules and the input rules cover the cases above. The existing round-trip checks in the stored-record test stay as they are, so that leaving the panel without editing still gives back exactly what was read.